Date rewriting changes text that happens to look like a date even when it sits inside another string literal. For example, 'X 12/25/2024' comes out as 'X 2024-12-25' or 'X 25/12/2024'. That text is part of a stored value, so rewriting it silently changes data. A literal that is wholly a date, and a date written outside any literal, should still be converted; a date inside a larger literal should stay exactly as written.

Today the date pass reads the statement as plain text and converts every mm/dd/yyyy-looking run. The test case for this says so directly: "a date-looking text is converted wherever it stands". The pass cannot tell '12/25/2024' as a whole literal from the same characters inside 'X 12/25/2024', so both get rewritten. The cause is that the pass never learns where literals begin and end. The empty-string pass has the same weakness: it treats the doubled quote in 'It''s' or '''A' as an empty string. The alias collection is being moved into a masked namespace, which probably means passes will run over text whose literal contents are hidden. Adding another quote-counting special case to each pass would repeat the same mistake in many places, so I prefer masking.

There is an edge case. A whole literal like '12/25/2024', or one with a blank after the opening quote, must still be recognised and converted. So the pass needs to see whole literals, while the insides of mixed literals stay out of reach. The test should pin three things. First, 'X 12/25/2024' stays unchanged in every target. Second, the standalone literal in the same statement is still converted to '2024-12-25' and '25/12/2024'. Third, an unquoted 12/25/2024 outside any literal is converted too, so masking must not hide too much. The first output column keeps the input unchanged in all of these cases.